The tray program's integration tests leave two behaviours unchecked. The first is what happens when a second tray program starts while one is already running. Each instance should put its own icon in the notification area and poll the backend for status on its own. The second is the window items in the tray menu: Settings, Add/Remove backup paths and Logs. Each should relaunch the tray program elevated through pkexec in the matching mode, and it should not ask for the configuration password. Both behaviours need tests so that a regression in either gets caught.

The test fixture already has what I need. StartBackend takes a rule that answers STATUS with kIdleStatus. Start launches the tray program, and x_.WaitForTrayIcons waits for icons to appear. Count tallies the requests the backend double received, and ChooseFromMenu drives the menu with keystrokes. The fake bin/pkexec probably writes its arguments to pkexec.args in the work folder, one per line. For the two-instance case I call Start twice and expect exactly two icons within kWaitMs. I also expect at least two "STATUS#" requests, because one request alone could come from a single instance. Counting with at least two rather than exactly two matters here: the pollers keep running, so the total can only grow while I wait.

For the window items, I first delete pw_change.txt. That way no configuration password is set, and the test shows that elevation does not depend on one. I wait for the first STATUS so the tray is up before I open its menu. With mask 0 the menu holds four backup items, then Settings, Add/Remove backup paths and Logs. That puts the window items at five, six and seven Down presses followed by Return, mapped to the modes settings, paths and logs. The mask-0 assumption is the fragile part, so I write it down in a comment.

The loop deletes pkexec.args before each item, so an earlier run cannot satisfy the next check. The expected content is three lines: the pkexec path, WENDRO_TRAY_PROGRAM and the mode. Comparing the whole text pins the argument order and catches any extra arguments. SCOPED_TRACE names the item, and the failure message prints what pkexec actually received.